The test fake can only send a whole body, stall, or break. It cannot send a body that keeps arriving slowly, a little at a time. Because of that, nothing checks that catalog and bundle downloads give up at an overall deadline when no stall timeout ever fires. The fake needs a way to serve such a slow body.

Today FakeAnswer's BodyMode has kWhole, kStall and kBreak. kStall and kBreak send `sent_before_fault` bytes and then either go quiet until the fake stops or close the connection. A read timeout catches the stall, and the closed connection ends the break. What none of them do is keep the connection busy with small writes that each land well inside the stall window. That is the case an overall deadline exists for. I'm adding a kTrickle mode with two knobs: `trickle_bytes`, the piece size, defaulting to 16, and `trickle_interval`, defaulting to 100ms. Content-Length still announces the full body. The modes are separate enum values rather than flags, and kTrickle follows that pattern. It doesn't combine with `chunked`, and the comment says so.

In the service, the content provider waits the interval through `pause` and then writes min(piece, length). The piece size is clamped to at least 1 so a zero can't spin. If `pause` reports the fake is stopping, the provider returns false.

Tests should pin down two things. A trickling catalog should fail with "could not be read" at roughly the deadline. A trickling bundle should leave staging and packages empty, well within the read timeout.